When a read-ahead is issued past the end of a spill file and a write of those bytes then drops it, the async I/O handler reports an I/O error ("contact your VELTRO agent") even though nothing went wrong. The write and the later read succeed, so this spurious report should not appear.

InvalidateReadAhead runs when a write covers bytes the read-ahead slot has requested. If the slot is still pending and overlaps, and its read has not completed, it calls CompleteSlot with the message "shr_sdb_AsyncIOHandler::Read - I/O error with read sizes - contact your VELTRO agent". A read-ahead beyond the file's end is a normal case, though. The write supersedes those bytes, and the slot's data is discarded whether or not the read finished. So that message is a false alarm and probably bumps the level -3 count. I'll keep the CompleteSlot call so the slot is still finished, but pass nullptr instead of the message. I need to confirm that CompleteSlot treats a null message as "report nothing". Setting pending to 0 and completed to 1 afterwards stays as it is. I won't drop the CompleteSlot call entirely, because the outstanding request presumably still has to be closed out.

The test extends the past-the-end spill-file case. It issues a ReadAhead at 5 MiB, beyond the written data, then writes a pattern there. It checks that a read returns that pattern and that the level -3 count does not change.